Suggesting flaws on large inputs holds on to much more memory than needed. Per-wave working data that later steps never read again stays alive until the very end, where it is all freed at once on one thread. The per-region residual lists also keep spare capacity from growing one element at a time. I want this memory released as early as possible, spread across the worker threads, with residual storage sized to what is actually kept.

In measure, each region's residual is built by pushing one float per grid step straight into r.residual. The loop stops early when the value falls below 0.01 past r.s0 + width, so the final length is unknown up front. Growth by doubling leaves up to about half the capacity unused in every region, and that slack lives as long as the shape does. Instead I gather into a thread_local scratch vector that is cleared per region, then assign it into r.residual once. That gives exact capacity without guessing a reserve size, and the scratch buffer's own capacity is reused across calls on the same thread. The old local double named left would clash with the buffer's name, so I rename it to here. When share is not positive the loop body never runs, and the assign leaves the residual empty, which matches the current behaviour.

In suggestFlaws, w.bands is already dropped right after w.strength is computed, inside the pooled work. w.noise is only read there to build the per-band noise floor, so I drop it at the same point. In the later forAll pass, durations and shape.residual are no longer read by any wave, so each task clears its own wave's copies before taking a const reference. I still need to confirm that nothing after that pass reads those fields.

A test should check that suggestions come out the same as before, and that each residual's length equals its gathered count even when the loop stops early.